Big logs turn into a restore script whose main function writes thousands of variables in one go. The game may stop a script that long before it finishes, so part of the save silently never gets restored. Users need a way to have the restore split into parts that run one after another, so the game's instruction limit applies to each part separately. They also need a warning when a single-main script is likely too long. The option is `--parts N`.

Right now ParseLog returns nothing, and ConvertLog returns only a step count. ConvertLog calls writer.WriteOpening before it reads any line. It then extracts every record into a RecordTable, and WriteScript emits one statement group per record followed by the closing block. The output is always one main, and the caller cannot tell how many groups were written, so it has nothing to decide a warning on. I'll have both functions return a ConversionSummary holding the steps, the record count, the groups actually written and the number of parts, with parts at 0 for the single-main layout. Both also take a ScriptLayout that defaults to empty, so existing callers keep today's output.

WriteScript has to choose between the opening and a header before it writes anything. That means the WriteOpening call moves out of ConvertLog and into WriteScript. Because writing now starts later, I also want every per-record check (CheckTable) to run before the first byte, so a failure leaves nothing half-written. Edge cases: an empty table falls back to the single-main layout, and the part count is a ceiling division. A part has to close at the last record even when that part is short. Tests should pin down the part boundaries when the record count divides evenly and when it doesn't. They should also check the scheduling at the end, that the groups count matches the groups written, and that the default layout still produces the same output as before. The command line maps --parts onto the layout, and --count excludes it.